Reporting every name that two or more directory entries share means asking name by name, and each ask rescans the whole directory. Asking about a name only one entry holds still returns that entry's place, as if it were shared. I want all shared names with their entries at once, and nothing for unshared names.

Today `entriesNamed` walks `files` and appends "@N" (slot + 1), joined by " and ", for every entry whose name equals the one asked. A caller that wants every duplicate has to call it once per name, rescanning the directory each time. It also answers a lone entry with "@3", which does not fit the rule "a name two entries share". I will build a `std::map` from name to text in one pass over `files`. Each entry with `sharesName` set adds its place to its name's text. `entriesNamed` then becomes a lookup in that map and returns an empty string when the name is absent. I rely on `sharesName` being set correctly when the volume is read, and that still needs a look.

The header comment has to say that `entriesNamed` is now empty for unshared names, and it needs `<map>`. Callers of `entriesNamed` should be checked, since a lone name now yields nothing. Tests should pin down several cases. Two entries named alike at slots 1 and 4 give "@2 and @5". Three give all three in directory order. A unique name and an unknown name both give empty text. `sharedNames` holds only the shared names.